Moving the slider to the left on a repeated filter's preview (Emboss, for example) is slow. Only a move to the right carries on from the worker's last picture. Any move to the left starts over from the saved copy and repeats every step up to the new position. Dragging back and forth over high positions stalls. Moves left should reuse earlier work and still give exactly the same pixels as computing from scratch.

At present, `compute` carries on from `mWork` only when the filter is stepwise, `mWorkPosition` is at least 1, and the new position is not below it. Otherwise it reapplies the effect at step 1 from `mSaved` and calls `ContinuePreview` one step at a time. A move from 35 to 24 therefore redoes 23 steps. I plan to keep copies of the picture at every tenth step in a sorted map. That way a move starts from the nearest copy at or below the target, or from the worker's current picture when that one is closer. Keeping a copy at every step would cost far too much memory, so the spacing and a byte budget on the map limit the cost. Noise still recomputes fully every time, because it draws new numbers.

I will split the work into starting at or below a position and taking one step. I have to keep the `mWorkPosition = 0` guard around each step. The catch path should also reset it, so that a failed step is never continued. The checkpoints come from the same saved copy, so they stay valid for the life of the preview. The test should drag the slider right past 30 and then back to 24, 12 and 9, and check that every picture still equals the full result.